The Word-document import command reaches into the main window: after a successful import it writes the master file itself and asks the main form to refill its page. That ties the import feature to the main UI. Feature dispatch is also moving from a feature id plus a generic request holding the parent widget to one typed request per feature, with the parent passed alongside. The import should register in that new style. It should also keep forwarding every prompter question correctly while its dialog is open.

Right now the import file includes masterfile.h and themainform.h for one purpose. After an `Imported` outcome, `ImportWordDocument` calls `WriteMasterFile(context)`, and if the parent casts to `TTheMainForm` it calls `RefillCurrentPage()`. That is catalogue bookkeeping done from inside a feature, and it only works when the asking widget happens to be the main form. I want the feature to report `done` and leave saving and refreshing to whoever runs catalogue commands. Whether that caller already does this after a done result still needs a look, so a successfully imported test still gets written and listed. With those calls gone, both includes go too.

Registration changes from `Register(Feature::ImportWordDocument, ...)`, which read `request.parent`, to `Handle<ImportWordDocumentRequest>`. The handler now gets the typed request and the asking widget as a separate argument. The fallback stays the same: use the asking widget if there is one, otherwise the dialog's own parent. If the kept dialog is gone, build a one-off dialog. The prompter gained `AskYesNoDefaultNo`. The wrapper that closes the dialog before delegating must override it the same way, or such a question could appear behind a still-open dialog. Tests should drive the command through `Run(ctx, ImportWordDocumentRequest{}, parent)`. They should check that a real import still ends up as a listed test, and that a cancelled import saves nothing.